The test for Quorvane started with every port held only checks that it exits with status zero. It never checks that the utility truly gave up and is not waiting to grab a port later. It also does not say why a start failed. The test should catch a utility that takes a port once it comes free, and should report start failures clearly.

Right now the test holds every port with LoopbackSocket holders, starts QuorvaneProcess, and asserts that it started. It then asserts that WaitForExit succeeds and expects exit code 0. A utility that lingers and retries binding would still pass if it happened to exit in time. Nothing checks what happens once the holders let go. So after the wait I clear the holders and try a LoopbackClient connect with a 1000 timeout, expecting it to fail. If any port accepts, Quorvane stayed around and took it. This only holds up if the connect attempt really covers the held ports, which I should confirm in LoopbackClient.

I turn the WaitForExit assertion into an EXPECT so the test still releases the ports and runs the connect check even when the wait fails. That way a utility that is still running shows up twice, first as "still running" and then as "took a port". I also stream app.StartError() into the Started assertion, the same way the other test fixtures now report start failures. A comment above the test states what it is meant to pin down.